The action explorer (quelline-actions) only exercises the tweak's plain actions. It never covers quiet hours, their start and end times, the wall clock, the time zone or sleep, so bugs in the time-dependent behaviour go unfound. I want a way to have episodes draw those actions as well, on request.

Today the command line takes --seed, --actions, --seconds, --episode-actions, --profile, --episode, --work and --out. Nothing lets a run turn on schedule-related actions. The toggle's quiet-hours decision is also moving off a local read of the window file and onto asking SpringBoard through a new class method. That makes the interplay between clock, zone and quiet hours worth exploring now. I'll add a --schedule flag bound to options.schedule and update the usage line in the header comment to match. Making it opt-in keeps existing seeds drawing the same action sequences they do today, so saved scenarios stay reproducible.

The explorer's options struct needs the new field. The action drawing probably also needs branches for setting quiet hours, their times, moving the virtual clock, changing zone and sleeping, and those still need a look. A test should check that a seed without --schedule still draws the same sequence. With --schedule on, a toggle switched off inside quiet hours should leave quiet mode on.